When a client stores a set of objects and the store fails part way, consoles are still told that the batches stored before the failure were added. The failed store leaves none of them behind, so consoles end up listing batches that do not exist. Consoles should hear that batches were added only after the whole store has succeeded.

Today ObjectAccess::StoreObjects walks the received top-level objects. For each one it copies it into the server database, copies its children and protects passwords. If the copy is a CPBatch, it calls gClientNotify.QueueStatus with kNotifyBatchAdded right there, inside the loop. If a later object throws, the store is probably undone further up, but the notifications for the earlier batches are already queued. That early notice is the whole problem: the notice goes out before the outcome is known.

I will gather the added batches in a CNeoFoundObjects while the loop runs and queue the notifications in a second loop once every object is stored. I keep the objects themselves, not their names and IDs, by handing copy.release() to the list. The list then holds them alive, and the status I report is read after the store ends. I still need to confirm that Add takes over the reference it is given and does not add one of its own, or each batch leaks a reference. If anything throws, the list goes out of scope, its references are dropped, and nothing is queued.

A test should store an image whose later object fails and check that no kNotifyBatchAdded is queued. A store that succeeds should still queue one notification per batch.